Data record types such as the chapter, journal, map and map-keypoint records set up their fields in their constructors by calling the same routine that is used to reset an existing record. That mixes two jobs: giving a brand-new object its starting values, and putting a record that is already in use back to its defaults. Construction should have its own clearly named setup step, so the reset behaviour can be understood and changed without affecting newly built records.

Today each constructor, in VelmarisChapterClass, VelmarisJournalClass, MapKeypointDesc and VelmarisMapClass, calls fields().reset(*this) on its RecordTable. That call has to do the real setup work. Members such as float fadeTime have no other initializer here, so without it they would hold indeterminate values. Because "reset" is also the natural name for clearing a live record, probably before it is reloaded, one function is serving two purposes. I want constructors to call a dedicated RecordTable::initialise instead. I could keep reset and add a flag to it, but a separate, clearly named entry point makes the intent plain at every call site. It also leaves reset free to take on meaning that only fits records already in use.

The RecordTable template needs the new initialise method. Every other record class in the project that calls reset from its constructor probably needs the same switch, and I still need to look for those. For now initialise must assign every registered field, just as reset does, so nothing is left uninitialised. A test should check that a default-constructed record of each type has every field at its table default, and that reset on a modified record still restores those defaults.